The first-frame benchmark for the albums section reports only a mean over 5 visits. A mean that meets the 100 ms goal can still hide a slow visit, and a user notices the occasional stutter rather than the average. The benchmark should also report how the visits spread, at least a high percentile and the slowest one, next to the mean and the goal. It should take more samples so those figures mean something. The artist-page first-frame benchmark should report the same figures, so the two read alike.

Right now BM_AlbumsFirstFrame goes to the artists section, waits until the grid is gone and the app is quiet, then times from switching back to albums until the first frame that shows the grid. It passes that time straight to SetIterationTime. With manual time, Google Benchmark keeps the mean, so each iteration's value is discarded once it has been reported. The only counter besides the timing is goal_ms. I want each iteration's seconds in a local variable, passed to SetIterationTime as before, and also pushed in milliseconds into a vector.

After the loop, a small helper sorts a copy of the vector and sets two counters. p95_ms uses the nearest-rank method, index ceil(0.95·n)−1 clamped to n−1. max_ms is the last element. I chose nearest rank over interpolation because the sample counts are small and I want the number to be an actual observed frame. At 10 iterations, ceil(9.5) is 10, so p95 lands on the slowest sample and equals max. That is expected at this size and becomes distinct only if the count grows.

If the vector is empty the helper returns early, since indexing would be invalid. The iteration count goes from 5 to 10 so the spread has more data behind it. I need the algorithm, cmath and vector headers. The artist-page file gets the same helper and the same pattern, so both benchmarks report matching counters. The way to check this is to run both benchmarks and confirm that p95_ms and max_ms appear in the output, that max_ms is at least the mean, and that with 10 iterations p95_ms equals max_ms.